Published site copies should show photos the way browsers can draw them: upright JPEG thumbnails without Exif, built for JPEG, GIF, PNG, TIFF and HEIF photos alike. Those thumbnails need a cache next to the poster cache, so a photo is not reworked on every publish unless it has changed. Today only posters are cached. The way a poster cache names what it made from a video cannot be reused by another cache.

The poster cache names each file it makes from a video with a private helper in its anonymous namespace. The name is a 16-hex-digit SHA-1 of the path's UTF-8, then the file size, then the modification time in milliseconds, joined by dashes. When the path is not a regular file the helper returns empty text, and make() then records PosterFault::Unreadable. The thumbnail cache needs exactly this rule for photos: same path, size and mtime means the same made file. Writing a second copy would let the two rules drift apart.

So I am moving the helper out of the anonymous namespace, renaming it MadeFileKey, declaring it in the poster cache header with a comment that describes the key format, and calling it from PosterCache::make. Its behaviour stays the same, including the empty result for a missing or non-file source, so existing poster behaviour and tests should not change. The thumbnail cache can then include the header and reuse it, though I still need to check it handles the empty key as a fault. The tests should pin down that keys change when size or mtime change, and that photos and videos still map to stable cached files across runs.